Closing the main window can freeze it for seconds while another Kestra instance holds the settings folder's lock. If the lock never frees, the save fails with a bare "Unable to write" that does not say who holds it. Applying settings reopens the file for every key, so a file replaced mid-way can mix old and new values. A line ending in a lone carriage return is not treated as a line break, and a saved file can end up with mixed line endings. The settings code should also be testable without touching real POSIX files.

Today IniFile does all of its own disk work with raw POSIX calls. Every readText runs loadFile, which opens the file without blocking, checks that it is a regular file no larger than MaximumFileSize, and reads it whole. IniFileEdit builds a Session. It makes the folder, opens it, and calls lockFolder, which polls flock with LOCK_NB every 5 ms for up to 1000 tries. It then follows a symlink when it has to and reads the file. commit writes a random temporary file beside the target, copies the owner and mode, syncs, and renames. accountHomeFolder calls getpwuid_r itself. None of this can be swapped out, so a test has to touch the real disk and cannot play another process holding the lock.

That fixed five-second poll is the cause of the frozen close. The form's close runs the whole save on the GUI thread, and the window stops answering while it waits. When the wait runs out, the user sees the same message as any other write failure. There is no way to ask for a shorter wait and no way to tell "busy" apart from "broken". I want to hand all disk access to a file store that IniFile receives in its constructor. IniFileEdit gets a lockWait, with a default wait for ordinary saves. When the store reports that the folder is busy, I throw IniFileBusy, whose message reads "Unable to write to <name> while <holder> holds the lock on its folder", falling back to "another process". The close handler can then save with a zero wait and schedule a retry on a timer until its own deadline passes. The window keeps answering meanwhile. I could shorten the poll inside lockFolder instead, but any wait there still blocks the event loop, and the error would still carry no cause.

For consistent reads I am splitting the parsing out into IniText. It holds the content read once and answers readText and readInteger from it. IniFile::read returns one, and ApplySettings should read it once and query that. IniFile keeps its own readText and readInteger for single lookups. A relative path still reads as empty text and still refuses writes, because the isAbsolute check stays in IniFile and is not left to the store. The size limit and the regular-file check probably move into the real store's read, and that still needs a look.

On line breaks, lineAt now ends a line at the first "\r" or "\n". It skips two bytes for "\r\n" and one byte otherwise, so a lone "\r" is a break. lineBreakOf takes the break of the first line, or "\n" when there is none, and endLastLine counts a trailing "\r" as an ended line. Before the write, withLineBreaks rewrites every break to the file's own. A final line with no break stays without one, and empty text stays empty. The header comment changes to match: other lines keep their bytes, but every line ends with the file's line ending.

Other things change along with this. settingsFilePath takes the account home as a parameter, because the getpwuid_r lookup leaves this file and the caller has to supply the home folder. IniFile's constructor now needs a store, so every caller changes. The form gains the retry timer and a deadline for closing. The temporary-file, owner-keeping and symlink logic has to live on in the real store, unchanged in behaviour.

Tests should use a fake store that counts reads, replacements begun, commits and the lock waits it was asked for. They should pin down the following. ApplySettings reads once. A close passes a zero wait. A held lock raises the busy error naming the holder, and the close retries rather than failing at once. A file with lone "\r" lines finds its keys. A file with mixed endings comes out with only its first line's ending. A relative path gives defaults and refuses writes.